Today the Change Picture undo step works on the main window, not on the map document, and the window keeps its own copy of the picture, image name, map name, page origin and file name. A save can then miss the real document state: after New it may not ask for a name, or after a recovery it may not write into the page. The picture step should work on the document, where every other undo step already acts, so that undo, redo and save all see one state.

Right now TChangePictureCommand sits in an anonymous namespace in the window's source. It holds a TFormCorvantaZonequilter reference, reads FBitmap and FImageFileName, and undoes and redoes by calling ShowPicture. The window keeps the header fields itself, and the document gets at them only through the ReadHeader and WriteHeader lambdas. Because of that split, the saves can act on a stale or wrong file name or page origin. I'm moving all the header state into TMapDocument, which emits HeaderChanged, so this command has to go with it. It joins the other region commands in the header that already includes MapArea.h and QUndoCommand. It holds a TMapDocument reference, and undo and redo call SetPicture.

The new picture already belongs to the document when the step is pushed. So the constructor reads Picture() and ImageFileName() for the after state, and the caller passes in the before state. The first redo just sets the same picture again. The HeaderChanged handler in the window resizes the scene only when the size actually differs and FShowingPicture is false, so that redo should be harmless. I need an include for QImage. The existing test changePictureIsOneStep should still pass. The new save tests should check that Save after New asks for a name, that Save after a recovery writes into the page, and that Save As onto the page behaves correctly.